When the view pans and only the newly uncovered strip is repainted, a board with a template shown under it does not always come out like a full repaint. Near the seam the template's pixels can land one device pixel off, so cell edges of the template look shifted or broken exactly where the old and new parts of the picture meet. Panning over a scanned template should look seamless: the strip repainted after a pan must match, pixel for pixel, what a full repaint of the same view gives, template included, just as it already does for the rest of the board.

Today `TemplateImage::draw` crops the source picture to the pixels the repaint area touches, from x0,y0 to x1,y1. It then hands that crop to `canvas.image` over a rectangle whose corners are the crop bounds divided by the pixels-per-unit factors and rounded with `RoundHalfEven64`. `ImageCanvas::image` samples nearest pixel across whatever rectangle it is given. So the device pixel where a source column starts depends on the rounded corner of the crop, and the crop depends on the repaint area. A full repaint and a strip repaint cut the template at different places, round different corners, and can disagree by a pixel at cell edges. Band painting has the same exposure, although its existing test already draws the template.

The canvas has to know the whole picture: its full size, where the crop starts inside it, and the full board rectangle it spans. Then it can sample each device pixel as the whole picture would and draw only the pixels that fall inside the crop. I considered just drawing the uncropped picture every time, but large templates make that wasteful on every small repaint. I also considered snapping the crop bounds to something independent of the area, but the rounding to whole board units would remain. So I want a canvas entry point that takes the whole size, the part and its offset. `ImageCanvas` implements it with exact nearest-pixel sampling, returning -1 for pixels outside the part so nothing is drawn there. The base `Canvas` falls back to the present rounding behaviour for other canvases. Pictures with an alpha channel keep going through the QPainter path, and a null part or empty whole size draws nothing.

`TemplateImage::draw` then passes `rect`, `src.size()`, the crop and `QPoint(x0, y0)` to this entry point instead of computing rounded corners itself.

On the test side, the pan test in `RenderStrips` currently draws no template at all, so it can't catch this. I'll give `busyBoard` a template under side 2, with `TemplateShown` {0, 1}, 100 dpi and a reddish colour. I'll also add a helper that builds the 64 x 48 chequer of 3 x 5 pixel cells and returns a `BoardTemplateDrawer` for it. Cells that small put edges where the 50-pixel strip cut falls at zoom 0.3, which is where a seam would show. The pan test sets `o.drawTemplate` from the helper. The band test in `RenderBands` drops its own copy of the template setup and uses the same helper. That relies on its board coming from `busyBoard`, which it probably does, since it goes on using `b.TemplateShown`-dependent drawing with the fields no longer set locally; I'll confirm that. The helper returns a `std::function`, so the test needs `<functional>`.

The tests should pin down that the repainted strip equals a full repaint bit for bit with the template visible. They should also pin down that bands painted on several threads still equal one paint with the shared template.